The core test suite doesn't build on Windows. The test files for file replacement, file writing, the streaming pipeline, file reading and save-cost estimation include POSIX and Linux headers unconditionally. They also call POSIX functions directly, such as truncate and stat. We want the suite to build and run on Windows as well. Tests that depend on Linux-only facilities (killing processes midway, file-size limits, file attributes, symbolic links, pipes, small filesystems) should be skipped there. The portable tests should run on both platforms. We also want a Windows-relevant check that replacing a file works inside a folder whose name has non-ASCII letters.

Right now the replacement test file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/mount.h, sys/stat.h and unistd.h at the top, along with support/killedmidway.h. Several of these do not exist in a Windows toolchain, so the whole translation unit fails to compile there. That includes tests like LeftoversOfARunningReplacementStay and StartOfTheProgramRemovesLeftovers, which only use the project's own API plus std::ofstream. The write, pipeline, read and savecost test files have the same problem in smaller form.

I'll fence the platform-specific parts rather than port them. Killing a process midway relies on fork-style death and EXPECT_EXIT semantics. File-size limits come from setrlimit. Attributes use ioctl on linux/fs.h. None of these have a faithful Windows equivalent, and faking one would test something else. So in the replacement tests I'll move the POSIX includes and killedmidway.h under #if !defined(_WIN32) after the project includes. The parameterised KilledReplacements suite and everything after it (symbolic links, mode preservation, and so on) go in one guarded block that closes just before the namespaces end. A comment at the start of the block will say why it is Linux-only.

The two portable tests currently sit after the KilledReplacements instantiation. Inside the guarded region they would vanish on Windows. Rather than open and close the guard several times, I'll move them up above the block, right after the fixture. I'll do the same in the write tests: FailureReportedMidway and FolderThatDoesNotExist move above the guard. WriteThatStoresTooFewBytes, FolderThatCannotBeWritten and ProcessKilledDuringTheWrite stay inside it. In the pipeline tests, WriteThatStoresTooFewBytes and ProcessKilledMidway get guarded, and sys/wait.h is dropped entirely. For the read and savecost tests I can swap the POSIX calls for std::filesystem instead of guarding anything. truncate becomes resize_file, which throws instead of returning a code, and that is fine inside a test. The stat/st_size pair becomes file_size.

A gap on Windows is path encoding. The replacement code builds temporary names next to the target and renames them over it. With narrow std::string paths, a folder named with umlauts or ß can break if the conversion goes through the ANSI code page. I'll add FolderWithGermanLettersInItsName as a portable test. It makes the folder "Jürgen Größe" via QDir and writes the container twice with WriteContainer, so the second write is a true replacement. It then checks that ReadWholeFile returns the second content. It also checks that the folder's entry list, including hidden files, contains only velumo1.txt, so no temporary leftover survives.

The target path is built with QString::toStdString, which yields UTF-8. Whether WriteContainer and ReadWholeFile interpret a UTF-8 std::string correctly on Windows depends on their implementation. That still needs a look, and this test is exactly what should reveal it. The content uses "\r\n" on purpose, so any text-mode translation would show up as a mismatch.

The portable tests should pin down three things: leftover cleanup counts only names matching the expected pattern, a running replacement's temporary file is left alone, and non-ASCII directories round-trip. The Linux block keeps its current coverage unchanged. Other files may also need similar guards, and the CMake setup may need to handle killedmidway for Windows. That still needs checking.